Drawing a page's pictures with a transparent colour key is wasteful. Every redraw of any owner-drawn control paints every picture on the page, and each one builds a memory DC even when the picture sits entirely outside the area being repainted. Pictures outside the repainted area, and those with an empty or inverted destination rectangle, should cost almost nothing. Pictures that do show must render as before.

DrawTransparentBitmap takes the bitmap's size, gives up only on a null DC or a zero-sized bitmap, and then always creates a CCompatibleDC, selects the bitmap into it and does the keyed blit. Because a page paints all of its pictures for each control drawn over it, most of these calls produce nothing visible, yet each still pays for a DC and a selection. A destination whose right is not past its left, or whose bottom is not past its top, also goes through all that work for no output.

I will reject an empty or inverted destination with FALSE, the same as the other bad-input cases. After that I will ask RectVisible whether the destination meets the clip, and if it does not I will return TRUE, since nothing needed drawing and callers should not treat that as a failure. I am probably best off widening the rectangle by one pixel on each side before the test, because in a mirrored right-to-left layout the clip can be off by one and I do not want to skip a picture that is partly on screen. I also need to check how callers use the return value.

A test should pin down three things. A picture outside the clip returns TRUE and leaves the target untouched. A picture that only partly overlaps the clip, including in a mirrored DC, still draws. A zero-width destination returns FALSE.